The Win32 compatibility layer lets programs register window classes, but there is no way to take one away again. Ports that call UnregisterClassW on shutdown fail to link or build. The function should be available, and it should behave as on Windows. It fails when the class name is unknown or when windows of that class still exist, and it sets the matching last-error code.

The header that lists the Win32 window functions declares RegisterClassExW, CreateWindowExW and DestroyWindow, but nothing for unregistering. I add the UnregisterClassW declaration next to RegisterClassExW, taking the class name and an HINSTANCE. The implementation goes beside RegisterClassExW and uses the same windowRegistry() under its mutex. It looks the class up by gf_upperCase(className), because the classes map is keyed that way. A null name or a name that is not registered sets ERROR_CLASS_DOES_NOT_EXIST. The instance argument is ignored, since classes here are probably not scoped per module. Before erasing, I walk registry.windows and compare each window's upper-cased className with the key. If any window still uses the class, I set ERROR_CLASS_HAS_WINDOWS and keep the class, which matches Windows.

A test should register a class and unregister it, expecting TRUE. A second call should then return FALSE with ERROR_CLASS_DOES_NOT_EXIST. Unregistering while a window of the class is alive should fail with ERROR_CLASS_HAS_WINDOWS. The lookup should also be checked across letter case. While I'm here, I rewrap the ShellExecuteW declaration to the narrower line width used elsewhere.